Saving from the tuning page keeps only one earlier copy, FILE.bak, and each Save overwrites it. After two saves the file as it first was is gone. The page also cannot show or bring back a kept copy. An edit by another program that lands between the "unchanged since loaded" check and the write is silently overwritten. On systems where '\' is not a folder separator, an ini path containing '\' is not the file the plug-in actually reads. Wanted: Save keeps the first version ("orig") and the one before the latest Save ("bak"). The page can list these and restore either one. A late outside edit is refused, not lost. Such paths are rejected up front.

Today `save` locks `fileMutex_`, rereads the file and throws 409 if it differs from `loaded_`. It then patches the text and calls `writeFile`. `writeFile` resolves a symlink to its target and notes the mode. Through `OutputFiles` it writes the previous bytes to `iniPath_ + ".bak"`, then writes the new text over the target and restores the mode. The check and the rename are separate steps with nothing in between to catch a change, so an edit made in that window is simply replaced. The single `.bak` is also rewritten on every save, so the user's untouched original survives only the first Save.

I want the whole replace to live with the other file code, in a replacement routine under files/. It takes the path, whether the file existed, the bytes as loaded, the new text and an optional hook. It returns an outcome. I map those outcomes to HTTP: done, changed → 409, refused → 403, failed → 500. The response then reports both `backup` and `original`, or null for each when the routine gives no path. I could extend `writeFile` with an "orig" copy and a re-check before the rename. But rights, link handling, the kept versions and the late-edit check all belong with the code that does the rename, and the other commands will probably want the same behaviour. So I drop `writeFile` and the `outputs.h` include here. The list of kept versions also comes from that module, as `keptVersions(iniPath_)`, so this file never spells out `.bak` or `.orig` itself.

To share the save path with a new restore, I split `save` in two. `fileAsLoaded` holds the reread and 409 logic. `write` does the same-file check, the replace, the reread into `loaded_` and the answer. Both run under `fileMutex_`. For the same-file check, I compare each kept version against the inputs on its own rather than passing them all as one output set. The first and the latest version may be one file, and that must not count as a clash. I do the same in `open`, where the ini file and each kept version are checked one at a time against the scenario file. Also in `open`, before anything is read, I reject an ini path that `pluginPathProblem` flags, with "the ini file …:" in front of its text.

`versions` lists only the kept versions that exist, with name, path and description. `restore` wants a string "version" and answers 400 otherwise. It looks up the name among the kept versions. If the name matches but that version does not exist, it falls through to the same 404 as an unknown name. Otherwise it reads the version, capped at `iniFileLimit`; a read failure is a 409. It then takes `fileAsLoaded`, so restoring over an outside edit is refused just as Save is. If the text already equals the file, it answers "nothing to restore" with saved false. Otherwise it goes through `write`, so the replaced version becomes the new bak like any Save.

The header needs `versions`, `restore`, `setBeforeSwap` and the `beforeSwap_` member, plus `<functional>`. The HTTP routes for the two new calls need adding wherever requests are dispatched, and the page needs controls for them. I still need to check those.

Tests should use `setBeforeSwap` to write to the file mid-save. The save must then answer 409, and the outside edit must still be on disk. They should also pin down: two saves in a row leave orig equal to the first content and bak equal to the second. Restoring "orig" brings the first text back and keeps the replaced text as bak. Unknown or missing versions give 404, and a bad request gives 400. A symlinked ini keeps its link and its mode. A path with '\' on a non-Windows build is refused when the session opens.